In the main window the operator can preview only one sheet at a time before pressing PRINT. There is no way to see every sheet a print run would produce before committing paper. Once a run starts, the window shows no progress, offers no way to stop it short of exiting the program, and says nothing about how the last run went. The operator wants three things. First, a way to look through every sheet PRINT would print now, page by page, and print from there. Second, a visible run progress with a Stop. Third, a line reporting the last run's result, with a way to open its report.

Build lays the form out by twips through Place. The preview box sits on the left and the exit button and barcode column on the right. The free strip right of the preview box, below those, is where I put the new "Preview All Sheets" button, at Place(12240, 2280, 1950, 375). It takes the Arial Narrow 9.75 site font its neighbours use, a Ctrl+Shift+P shortcut, and a tooltip naming that shortcut. The label_[10] line proves that the status bar covers no other control. So rather than squeeze progress and Stop into the fixed form, I add the run status as a permanent widget there, to the right of the resident label. The simpler window has no status bar, so it gets the same widget under its buttons. There the flag passed to RunStatus is false instead of true, probably selecting a more compact layout.

Refresh must call runStatus_->Refresh() first, so the progress and result line follow the app state on every model change. That also means runStatus_ has to exist before Build's own trailing Refresh, which it does because I create it just above that call. Bind wires Stop through Handle with its second argument true, matching Command2, so it is taken even during a run. It wires the preview's Print choice to the same MouseDown-then-Click path as PRINT. Tests should pin down a few things: the dry run writes no files; Stop keeps no PDF and leaves the program running; and the preview window shows its first sheet with a page count other than "of 0".